The end-to-end panel tests set up the fake serial line by hand. They set the COM port environment variables, start the encoder simulator, and kill it by resetting a pointer. That setup should live in one reusable piece that owns the simulated line. Then tests can start it, stop it and query it cleanly, and other harnesses can share it.

Right now the SimPanel constructor does everything itself. It points ZINTOR_COM2 through ZINTOR_COM16 at an "absent" path and ZINTOR_COM1 at "com1", then calls start(). start() resets and rebuilds a unique_ptr<EncoderSim> that is given the com1 path, the log path and the fault list. The reset comes first because an exiting simulator removes the link the new one would create. Tests that simulate an unplugged device call panel.sim.reset() directly, and wire() reads sim->received(). The ordering rule and the environment setup leak into every caller.

I'm moving all of that into a `line` member built from the faults in the initialiser list. It exposes encoder() and stop(), and SimPanel keeps only the form setup. The two tests that reset the pointer switch to panel.line.stop(). The line type probably needs to keep the destroy-before-create ordering and the environment variables. Tests should still show that once the line is stopped, com1 no longer exists and a "device gone" error is reported, and that wire() reports the received bytes.